The modem simulator can only sit on a pseudo-terminal. That means the configurator's remote-configuration path, where a field modem dials in over TCP, cannot be exercised without hardware. I want the simulator to be able to act as a field modem that dials a given host and port and speaks the same frames it speaks on the serial side. IPv6 addresses must work too. It should optionally dial again after a connection ends. It should also be able to deliver its answers in small, delayed pieces, so the receiving side can be tested against frames that arrive cut up.

Today the option parser checks a long chain of string comparisons to decide which flags take a value. After parsing, it checks cross-option consistency, and at the moment that covers only the pairing of --resume-at with --resume-file. The LineSettings struct already has a chunk field and a chunkGapUs field, but no command-line option sets them. So splitting answers into pieces is implemented but unreachable from the command line. The usage text describes only the serial side, and the exit-status paragraph mentions only port and save-file failures.

What's needed is a TCP mode. The main loop is being refactored into a generic serve() over a small link abstraction, so the pty and a TCP connection can share it. The options layer has to carry where to dial and whether to redial. It also has to expose the chunking knobs, because cut frames are exactly what a network peer sees and what the receiving parser must tolerate. I'm adding --dial HOST:PORT, --redial, --chunk N and --chunk-gap MS. Parsing the target goes to parseDialTarget, which lives beside the TCP link code. That keeps the bracketed-IPv6 rules in one place, and the tests can rely on the host coming back without brackets.

I'm replacing the growing chain of comparisons with a static std::set of value-taking flags. Three more entries would have made the expression unreadable, and a set lookup reads as a plain table. --chunk is capped at 65535 and must be nonzero, since zero already means "whole" in LineSettings and would be a confusing way to say "off". --chunk-gap is given in milliseconds, capped at 1000, and stored as microseconds. Zero is allowed, meaning back-to-back writes. The help text promises a default gap of 5 ms, so the default of chunkGapUs in LineSettings changes to 5000. Otherwise --chunk alone would produce pieces with no pause and the help would be wrong.

I also need cross-checks. --link makes a symbolic link to the pseudo-terminal, which means nothing when dialling, so combining it with --dial is an error rather than being silently ignored. --redial without --dial is likewise refused. The existing --resume-at/--resume-file pairing check stays as it is.

The usage text gets a new section describing the link. It states that a dialled session prints "connected: ADDRESS" and serves until the peer closes or a restart drops the connection, then exits 0. It also states that --redial waits 1 s between attempts until SIGINT/SIGTERM. The exit-status paragraph gains the dialled-connection end as a 0 case and a failed dial as a 1 case. The sentence about exit status 2 now also names an unreadable --resume-file alongside --config. That matches how the resume file is treated, though I should confirm it against the main code. The printing, the redial timing and the restart-drops-link behaviour are the main program's job, and I still need to check that they match what the text promises.

For tests: every new option should appear in kUsage. A full dial line with "[::1]:12500", --redial, --chunk 100 and --chunk-gap 0 should parse to host "::1", port "12500", redial set, chunk 100 and gap 0. A plain hostname should parse too. The refusals to pin down are a missing port, port 0, port 65536, an empty host, an unbracketed IPv6 address, a non-numeric port, --chunk 0, --chunk-gap 1001, --redial alone, and --dial together with --link.